The main window still reaches the day popup, notes popup, notes hover and event hover through loose per-window callback entries in its services table. The same popups are wired again by hand in other modules, such as the year view. Each popup should instead be reached through one shared interface of its own. That way the callbacks are not duplicated across modules and cannot drift apart.

Today the main window's Services struct carries dayPopupKeyPressed, which offers a key press to the open day popup. It also carries four OriginatingViewMoved callbacks, for the day popup, the notes popup, the notes hover and the event hover. The year view's Services struct holds a similar pile of day popup and notes callbacks. Each one is filled in separately at start-up, so every consumer re-describes the same window. The wiring file is moving these controllers to shared hook objects, for example DayPopupHooks::setShared(DayPopupController::hooks()). The main window should then ask those hooks directly, and I can drop those five fields from Services. I keep calSourceHoverKeyPressed and calSourceHoverOriginatingViewMoved, because the calendar source hover still gets its keys and moves through this table.

The ordering must survive: the day popup has the first look at a key press, and the hover gets only what the popup leaves. The main window's key handling and window-moved code, probably in MainWindowCtrl, will need updating to call the hooks. Both paths must cope with a hook that was never set. A test should pin down that a key consumed by the day popup never reaches the calendar hover, and that moving the window re-anchors every open popup.